Each numeric entry on the input pane and the three line tabs has its unit written out by hand where the form builds it, and the report keeps its own idea of the same entries. Nothing ties the two together, so an entry can show one unit on screen and another in the report. The unit should come from the record's one list of input fields, so screen and report cannot drift apart. Separately, on a wide window the results tab stretches its columns across the whole width and a row becomes hard to read across. The columns should stop growing at a readable width.

Today frmMain::addEntry takes a units argument, and every call site passes a constant: UNIT_CAPACITY, UNIT_TEMPERATURE, UNIT_TEMPERATURE_DIFF, UNIT_LENGTH, UNIT_PRESSURE_DIFF, UNIT_MASS or UNIT_COUNT. It passes that through to addField along with the EntryName. The Entry enumeration is now shared through shell/RecordFields.h, and the report builds its line inputs from shell::FieldOf(e).unit. If the form keeps its own units, the same entry has two definitions of its unit, and a mistake in either one only shows up when someone compares the screen with a printed report.

The clean fix is for addEntry to drop the units parameter and ask shell::FieldOf(e).unit itself. The caption and the formats stay per call, because they belong to the form. The unit belongs to the record field. I could keep the parameter and assert that it matches the table, but that keeps the duplication and only turns drift into a runtime failure. Removing the parameter makes drift impossible. Every call site changes: the system entries, the charge pair, the suction, discharge and liquid sizing, the minimum-load and additional-loss entries, and the liquid tab's counts loop. The formats do not change. The suction max pressure drop still passes an empty metric format, and the counts still use F0.

The risk is that the shared table assigns a different unit from the one the form used to pass. Max pressure drop is a temperature difference in all three lines, and the added pressure drop is a pressure difference. Superheat and gas discharge superheat are differences, while the minimum-load SST, SCT and liquid temperature are absolute temperatures. The three liquid counts are UNIT_COUNT, and the count loop still relies on the unit label box being empty when it holds its width. The report's entryText chooses "0" over "0.0" only for UNIT_COUNT, so the counts have to be marked that way in the table for both sides to agree.

A test should walk every Entry and check that FieldOf(e).unit equals the unit the form used before. Those values are pinned from the old call sites, not from the table. It should also check that the field the form builds for each entry reports that same unit.

The results tab is a separate problem. The QGridLayout sits directly on the page, so its stretched columns (1 and 2 have stretch 2) keep widening with the window. I'll put a QHBoxLayout with zero margins on the page and add a child widget named fraResults with stretch factor 1, followed by a stretch. The grid goes on that child widget, which has a maximum width of 130 average character widths from its own font metrics. The child grows with the window until it reaches that cap, and the spacer takes whatever room is left. I'm basing the cap on the font rather than on pixels so it scales with the font and display. The zero margins keep the page's own margins from being doubled around the grid.

m_resultsGrid still points at the grid, so code that fills or reads the grid should keep working. I still want to check anything that looks up widgets by their parent being the page itself. A layout test should set the window wider than the cap, confirm fraResults stops at its maximum width, and confirm it still fills a narrower window.